When a passage's recorded end has a line but no real element position (element zero or less), repairing passages still looks up an entry before that empty position. The passage should fall back to ending two entries after its start.

In RepairPassages I take the passage's old end from endedAt, copy it into ownUpTo, and pull its element back by the waiting "taşı" run (moved) when that count is positive. I then call lastEntryBefore whenever the line is positive. The element is never checked. An end recorded with a line but element zero or negative therefore goes to lastEntryBefore as a position that does not exist, and the result can claim an own end where there is none. I want that case treated as "no such place", which the following comment already handles as a passage ending two entries after its start.

I will keep the end as an unmodified const and build the adjusted place inline: subtract std::max(moved, 0) from the element and call lastEntryBefore only when both line and element are positive. Subtraction still applies only for a positive moved count, as before. A moved count equal to or larger than the element can still drive the position to zero or below, and this guard does not cover that. A test should record an end with a positive line and element 0 and check that the passage falls back to the two-entry default. A second test should confirm that an ordinary end, including one with waiting moved notes, resolves as before.